Amounts with many digits sometimes show a cent off what was typed: a 14- or 15-digit figure with cents can come back different. Since saving a box re-reads the shown text, this silently changes stored amounts. Amounts should show exactly as typed and read back unchanged.

Today moneytext multiplies the value by 100, rounds, divides by 100 for anything below 2^52, and then formats the result with QString::number to two decimals. That rounds more than once. Scaling by 100 is inexact in binary, the division adds another error, and the final formatting rounds again. For a large amount the result can land on the neighbouring cent. Below 2^46 a double lies within half a cent of every amount with cents, so formatting the stored number directly with 'f' and 2 decimals, rounded once, should give back what was typed. That also makes the 2^52 guard and the overflow concern unnecessary.

The one thing the old code did on purpose was avoid "-0.00", by setting cents to 0 when it compared equal to zero. Values such as -0.001 now format as "-0.00", so I map that text to "0.00". The isfinite check stays. Half-cent ties like 0.125 and -0.125 should round away from zero to 0.13 and -0.13. Tests should cover whole and one-decimal amounts, those ties, a tiny negative, and 13- to 15-digit amounts. They should also cover many random 14-digit amounts below 2^46, checking that the shown text equals what was typed and reads back as the same stored number.